Several DN_LOG calls in the importer source run past the project's line-length limit. They are long single-line calls, and some continuation lines are indented inconsistently. I want them wrapped the same way across every importer file so the code reads uniformly and stays clean under the formatter. Nothing about what gets logged should change.

In this file two DN_LOG calls run too long for one line. The first is in SDKInit and logs the ini-transfer failure. The second is in the else branch of SDKGetPrefs8 and reports that a prefs block of prefsLength bytes was left untouched. Each packs the level, the function name and a concatenated wide-string message onto one line. Other importer files have the same pattern, and some of them indent the continuation of the message by a fixed amount that does not line up under the opening parenthesis. That indentation does not depend on the length of the prefix, so it lines up with nothing and comes out uneven.

I'll use a single layout everywhere. Level and function go on the first line. The message expression starts on the next line, aligned under the first argument. Any further continuation gets one extra indent. This is whitespace only, so the message text, concatenation order and log levels all stay the same. No test is needed beyond a build, plus a formatter check if one runs.